When a history line holds a field of the wrong type, the parser still accepts the line today. A text that is a number, a negative or fractional count, a huge count that overflows an int, a checksum that is not hex, or a "COMx" that is garbage all turn into defaults or wrapped values. The line is then listed and reported as a real upload. Such a line should count as damaged and be treated as unreadable, with none of its fields trusted. Fields that are simply absent, as in older lines, should still get their defaults. Separately, the history should be readable starting from a chosen point, such as a little before a period's first day, instead of only from its newest tail.

ParseHistoryLine currently takes each field through two helpers, TextOf and NumberOf. TextOf returns an empty string for anything that is not a string. NumberOf returns a fallback for anything that is not a number, and its result is cast straight to int or uint32_t. The checksum and result go through strtoul with no check, so "zz" reads as 0 and a long hex string is truncated to uint16_t or uint8_t. The COM port uses atoi after a prefix check. Whatever type is found, the function returns true as long as the line is a JSON object. A line that a crash or a hand edit has mangled is therefore shown as a plausible upload with zeros in it. Worse, a count like 1e20 gets cast to int, and that is undefined.

I want one small reader class that wraps the object and records whether any field was wrong. Each accessor then stays simple, and the function returns !Damaged() at the end. I could have made every accessor return an optional and checked each one, but thirty fields would turn into thirty branches. A single flag says what I mean: one bad field spoils the whole record. I still fill in every field, so the caller gets something consistent, but it gets false.

For each kind of field I need to settle what counts as damaged. A missing field is never damaged, because older lines lack some fields. Null counts as an empty text, since an empty optional field may be written that way. A count must be a number from 0 up to a given maximum and must equal its own int64 truncation, so fractions and negatives fail. I check the range before the cast, so the cast is always defined, and a NaN fails the comparison as well. The maximum is INT_MAX for the int fields and UINT32_MAX for durationMs. A hex field must have at most 4 digits for the checksum and 2 for the result, all hex. An empty text there stays 0. A COM port must be "COM" followed by one to three digits, which keeps atoi well in range. Flag marks a non-bool as damaged but still returns IsTrue.

The second need is reading from an earlier point, not only the tail. ReadHistory's switch over FileRead outcomes and its line splitting are exactly what a second entry point needs too. So I pull the switch out into a local HistoryOf, and make SplitHistoryLines public so other code can number lines from a part of the file. ReadHistoryFrom calls ReadInputFileFrom with a `before` predicate. It copies skipped, after and skippedBefore into skippedBytes and the new HistoryText fields laterBytes and skippedBefore. ReadHistory itself keeps working the same way. The TooLarge comment now says "a part's read", since neither path produces it.

Other code has to follow. The header needs the new fields, the declarations, and updated wording in the ParseHistoryLine comment. The history command gets a message for "read from before the period", and callers that count unreadable lines should now include damaged ones. Those callers probably need a look to confirm they report false as unreadable and not as missing.

Tests should cover each rule. A string where a number belongs must fail, and so must -1, 1.5, a count just over INT_MAX, a checksum of "12345" or "xyz", "COM", "COMx" and "COM1234", and a string "true" for success. A line with only some fields must still parse and give defaults. A null text must read as empty. The exact edges must pass: INT_MAX, UINT32_MAX for durationMs, "FFFF" and "FF". Split numbering should start from 1 at the first line read.